Our DER reader accepts lengths that are not in their shortest form. It takes a long-form length for values below 128, and a long-form length whose first byte is zero. X.690 forbids both in DER, so the same content can be read from more than one encoding. The reader should refuse them. The output side has its own problem: each writer checks buffer room by hand, and the ticket builder can leave a half-written unit in the caller's buffer when space runs out. The DER tag values are also copied into several files. Every write should check room first and write either all of its bytes or none, and the tag values should be defined in one place.

Today `get_der_any` reads a single-byte tag and rejects the high-tag form. A length byte with the top bit set counts 1 to 4 following length bytes, and the reader builds `len` from those bytes. It already refuses a count of zero (the indefinite form) and a count above four. It does not check that the encoding is minimal, so `0x81 0x05` and `0x82 0x00 0x90` both pass. I want to refuse two cases: a first length byte of zero, and a decoded long-form length below 128, which should have used the short form. Those two rules cover every non-minimal long form. Lengths of 128 and up with a nonzero leading byte still decode as before.

The tag constants are spread out. One file defines kSequence, kSet, kInteger and others. Other files each define their own kDerSequence plus some of kDerOid, kDerOctetString and kDerBitString, and one defines kDerLongForm. Because the reader itself needs the long-form bit, I'll move one set of kDer-prefixed tag names into this header and use kDerLongForm in the length test. The files that used the short k-names switch to the shared ones. Context tags such as kContext0 and kDerExplicit0, plus helpers like kDerLongFormMask, stay local. I still need to confirm that every file which drops its own copies includes this header.

On output, `HRazuMakeTicketByteStream` tracks `pos` by hand and writes the identifier and length before it checks `pos + 3 + len > cap`. That can leave a partial unit in the buffer and then return kRcBufferTooSmall. `HRazuAppendSignature` does its own arithmetic against kTicketWorkSize. I could fix each bound separately, but the same mistake would come back in the next builder. A small bounded writer next to the reader, with `put_u8`, `put_u16be` and `put_bytes`, checks `fits(n)` before copying. It advances `pos_` only on success, so `pos_` never passes `cap_` and `remaining()` cannot underflow. A null buffer gets a capacity of zero. The ticket builder then writes the header, then each 3-byte unit header, then the value. A negative `*piBufLength` becomes zero capacity. The special case for an empty content list goes away because the loop simply does nothing. The file-local `put_u16be` can also go.

A remaining edge case: a content length above 0x7FFF is already refused by kContentMaxBytes before it is split into two bytes. In the signature path, `iSignedL` must be between zero and kTicketWorkSize before the writer is placed at that offset.

Tests should check that the reader refuses `0x81 0x7F`, `0x82 0x00 0x80` and `0x80`, and still accepts `0x81 0x80` and the short forms. For the writer, a `put_bytes` that does not fit should leave `written()` unchanged. For the ticket builder, a buffer exactly one byte short should return kRcBufferTooSmall, and a buffer that fits exactly should report the full length.